In WaitForCommand, the statement that reads the child's output after poll sits on one very long line with its condition. That line runs well past the width the rest of the file keeps to. Wrap it so it reads consistently, with behaviour left exactly as it is.

After poll returns, WaitForCommand checks whether it is still reading. If so, it checks whether the last watched descriptor, watched[count - 1], reported POLLIN, POLLHUP or POLLERR. When both hold, it calls ReadAvailable on the reader and stores the result in pipeOpen. All of this sits on a single line that is much longer than its neighbours, including the comment lines just below it. The only problem is readability and consistency of line length. The logic itself is fine.

I am leaving the condition and the assignment as they are and moving the assignment onto its own indented line under the if. I am not adding braces, because the next statement, the childEnded check on watched[0], is also an unbraced single-statement if. The token sequence stays the same, so nothing else needs changing. No new test is needed. Existing tests of command output capture should keep passing unchanged.